The print preview window is awkward to move around in and does not remember how it was viewed. Please make it work the way users expect from a modern viewer:

- The wheel and arrow keys scroll the page, running on into the next or previous sheet at its edges.
- Ctrl+wheel and +/− zoom in steps, keeping the point under the pointer in place.
- A page-number box jumps to a sheet.
- The toolbar's zoom list shows the current zoom, and offers whole-page and page-width fits that follow the window's size.
- The window reopens at the zoom or fit it closed at.
- Navigation is greyed at the first and last sheet.
- The progress bar no longer flashes on quick sheets.

Today the preview opens at the stored ZoomRate and has no notion of a fit. Zoom is changed only through setZoom or the Ctrl+Z dialog. That dialog shows the bare factor ("1") and reads what is typed as a factor, while the status bar shows a percentage, and the two disagree. The progress sink shows its bar as soon as setVisible(true) is called, so every fast sheet flashes it. PaperResize hides picPageView, and a hidden widget gives its focus away, which matters once the window has a text box that could take the keys. Only HScroll1 has an event filter installed, so the wheel over the vertical bar gets no special handling. The first/previous/next/last controls stay enabled on every sheet.

For zoom I want PreviewWidget to own a fit mode (none, whole page, page width) and a fitZoom step. That step recomputes ZoomRate from the widget's size and the paper size before each draw, so resizing the window refits the page. The result is rounded down to whole percents, so the status bar shows a plain figure and the page still fits. It is clamped between 10 % and 400 %, because beyond that a page picture gets too large. Page width drops the vertical bar's width when the page is taller than the view. Setting an explicit zoom clears the fit. I considered keeping the fits in the window, but the widget is the one that knows when it redraws and resizes.

Ctrl+wheel and +/− step the zoom by a tenth, snapping to the next multiple: 53 % goes up to 60 %, and the zoom stops at 400 %. '=' also counts as '+', and the keypad minus counts as '−'. Plain wheel and arrow keys scroll the page by a fraction of its size. The wheel over the horizontal bar scrolls across, and over the vertical bar it scrolls as over the page, which is why VScroll1 needs the same event filter as HScroll1. Scrolling past the bottom turns to the next sheet's top, and past the top to the previous sheet's bottom. At whole page, where there is nothing to scroll, one notch turns one sheet.

The window gains a page box with a "/ N" label, reached with Ctrl+G, which selects the current number. Enter or Return jumps to the sheet, with numbers past the end taken as the last sheet and 0 as the first. Esc restores the current number. Afterwards the focus goes back to the page picture. Because the box can lose the focus while the window is torn down, the destructor disconnects the box and the preview before the job goes away. Navigation greying hangs off previewChanged, and the popup menu's entries follow the same rule. The Ctrl+Z dialog switches to percent text in the same single precision the zoom is kept in.

Persistence adds a ZoomFit value next to ZoomRate. With nothing stored the window opens at 整页. A bare ZoomRate, or the host's ZoomRatio, selects the matching menu entry. What the window closes at is what it reopens at. Because the default changes, the test helper openWindow now stores 100 % with no fit unless told otherwise, so existing tests keep their expectations. It also resets any previous window first, since two windows at once would share one job. The benchmark should likewise store 100 % for its timings and measure a fit-opened window separately.

The tests pin down the following:

- The progress bar stays hidden before half a second has passed, appears on the next value after that, and hides again.
- The page box's rows, including Esc, and closing the window with a number still typed in the box.
- The wheel, arrow and bar cases, checked to within one scroll step.
- The zoom steps, with the point under the pointer held in place wherever a bar allows it.
- Exactly one checked zoom entry, with fits refitting on resize and the expected scroll bars showing.
- The open and close round trip of the stored zoom.